The serial link can only use the fixed serial ports. There is no way to point one of the four ports at a USB serial adapter or a pseudo-terminal, which is what people actually have on modern machines and in test setups. Each port should get its own device setting in the standard store. Empty means the usual port device, and a first start writes it out with the other defaults. Separately, reading the standard should be possible without writing anything back to an unmarked store. Finally, the rule that the project files' cipher values come from the store only when well-formed needs a test to hold it in place.

Today TAVHardwareSettings carries only ComPort for the serial link, an index 0..3 for ports 1..4, so the device path behind each port is implied. ReadStandard() binds every value and applies the reading rules. Then, if the stored magic is not kMagic, it always writes every value back. That is right for a first start, but it gives no way to merely look at the store, for example from a tool or a test, without creating it.

The port devices fit the existing model best as four text values, ComDevice1 to ComDevice4, bound through the same Bind/TBinder path as everything else in AVHardware. That way reading, the defaults and the first-start write-back all come for free. An empty default keeps today's behaviour for anyone who never sets them. A single "device override" string tied to ComPort would be less code, but it breaks as soon as the chosen port changes. For the read-only case I would rather give ReadStandard a WriteBack flag that defaults to true than add a second read function, so existing callers stay unchanged.

In the tests, the first-start defaults list gains "AVHardware/ComDevice4" with an empty value. The last port is enough to show the loop reaches every index. The marked-store test starts by calling ReadStandard(false) on an empty store and checking that no key appears. For the cipher values I want a test that goes through ReadStandard and then derives the file key with TDesBlock::DeriveFileKey, comparing it against keys derived from known values. An empty store must yield the built-in defaults. Sixteen hex digits, lower or upper case, must be taken as given. Fifteen digits, seventeen digits, a non-hex character or an empty string must each fall back to the defaults.

The derived keys are compared with EXPECT_TRUE rather than EXPECT_EQ, so a failing run does not print them in the test output. The rename of the value structs (TScreenValues and friends) elsewhere probably does not touch this test, but it still needs a build to confirm. Code that opens the serial port still needs a look, so that it actually uses these device values.